The test support code has two dialog helpers that overlap. The general driver runs steps on dialogs, and a second wrapper exists only to press one button per dialog and remember what the first dialog said. Tests have to choose between them, and the wrapper uses up a step just to record the text. Tests should be able to answer dialogs by listing buttons and then read the first dialog's title and lines 2 and 3 from a single helper. The command tests should also be consolidated and trimmed so that each one checks something the end-to-end runs leave out.

Today there are two helpers. `DialogDriver` takes a vector of `Step`s and runs one per timer tick on whatever dialog this thread shows, once the dialog has settled. It ends a dialog that is still open once the steps run out. `DialogAnswerer` wraps a `DialogDriver`. It builds a step list whose first step copies the dialog's title and the texts of `IDC_PROMPT_LINE2` and `IDC_PROMPT_LINE3` into its own fields, then adds one `Press` per button. So the recording is itself a step: it takes a tick, and it counts in `stepsRun()`. It also forces every test that wants both driving and reading to go through a second class with its own constructors, including an `explicit` single-int one.

I want to fold this into `DialogDriver`. It gets public `title`, `line2` and `line3` fields. In `Tick`, after the settle check and before running the next step, it fills them if `title` is still empty. That makes recording a side effect of driving, not a step, so `stepsRun()` counts only real actions. A new constructor taking `std::initializer_list<int>` delegates to the vector constructor with that many default steps. It then fills them with `std::transform` over `Press`, which needs `<algorithm>`. The delegated constructor starts the timer before the steps are filled. That should be harmless because `Tick` only runs from this thread's message loop, after construction has finished. The wrapper class and its static `Steps` helper then go away.

One edge case: the record is taken when `title` is empty, not strictly on the first dialog. A dialog with an empty caption would let a later dialog overwrite it. Our prompts all carry titles, so I accept that. `Answered` still reports "not asked" by testing `title.empty()`, which stays correct when no dialog appears at all. The recording moves into the same tick as the first press instead of the tick before it. The dialog has already settled by then, so the captured text should be the same.

Callers have to change. `Answered` builds a `DialogDriver` from its button list. The recovery test passed a single int, which has to become the braced `{answer}` so that it picks the initializer-list constructor and not the explicit vector one. I'll also tidy that test's `if` to one line and add a comment to `Shown`.

While I'm in the command tests, I'll merge the one-record test into the Add/Copy/Delete test, since it continues naturally from the same window, and rename it to say so. I'll also drop checks that the end-to-end runs probably already cover: the About box title, the save prompt on closing after recovery, and the prompt test where a failed open answers Cancel. I should confirm that coverage before relying on it. The recovery test's comment and name should say that it is about a named file offered back before the command-line file opens, and that killed programs and never-saved collections are driven end to end.

The tests should still pin down several things. `Answered` returns "line2|line3" for a prompt and "not asked" when none appears. With one record, each of Search, Delete, Goto, Next, Previous and Sort shows no dialog. The recovery offer reads "Unsaved Changes Were Found|Recover Them Now?". No leaves the other file open with the note gone. Yes shows the recovered shelf as that file's, unsaved, at "Record 1 of 3".